Our program links libtiff directly, so libtiff and the codec libraries behind it are loaded at start-up even when no TIFF is ever opened, and a system without libtiff cannot run the program at all. TIFF support should cost nothing until the first TIFF is actually read. When libtiff is absent or incomplete, TIFF reading alone should fail cleanly, with a clear error in the log, and everything else should keep working. The decoding results, size limits and libtiff messages routed to our log should stay as they are today.

Today ImageReader_TIFF calls libtiff by its linked symbols: TIFFClientOpen, TIFFGetField, TIFFReadRGBAImageOriented, and TIFFClose in the destructor of the small Tiff holder. On every call it passes through a std::call_once that installs LogTiffMessage as libtiff's error and warning handler. Because of that direct linkage, the dynamic loader has to find libtiff and its dependencies before the program starts, whether or not any image is ever decoded.

I want libtiff opened at runtime through host::OpenLibrary with QIN_SONAME_TIFF, as the JPEG reader now does with QIN_SONAME_JPEG and the regular-expression code with QIN_SONAME_PCRE. I'll keep a table of function pointers whose types come from decltype on the real declarations. The same X-macro list of the six functions I use will declare the fields and resolve them, so the two can't drift apart. A function-local static initialised by a lambda gives one load, with C++'s thread-safe static initialisation, and that makes the std::call_once and the mutex include unnecessary. Setting the error and warning handlers happens right after a complete load, inside that same one-time initialiser, so it still happens exactly once and always before the first libtiff call. The initialiser needs LogTiffMessage before its definition, so I forward-declare it.

The loader needs a name, and the obvious one, Tiff, is already taken by the RAII holder. So the holder becomes OpenTiff. It also has to carry a reference to the library table, because TIFFClose is no longer a free function. It keeps its job of closing the handle on every exit path.

Every name is resolved even after one fails, because the resolve call sits before "&& complete". If anything is missing, the loader logs a single error naming the soname and returns null. That result is cached, so a missing libtiff is reported once rather than on every image. I won't try to make partial tables usable; every function in the list is needed for a decode.

Ordering inside ImageReader_TIFF matters. The byte-order mark and version check must stay ahead of the library lookup. That way data that isn't a TIFF still gets D3DXERR_INVALIDDATA and never triggers loading libtiff, which is the whole point when other readers are probably tried on the same stream. Only a stream that really looks like a TIFF asks for the library. If the library is unavailable, the reader returns kImageInvalidCall, the same code as its other internal failures, not INVALIDDATA, because the data itself may be fine. The TIFFTAG and ORIENTATION constants still come from tiffio.h, so the header remains a build dependency while the link dependency goes away. The build probably has to stop linking libtiff and define QIN_SONAME_TIFF, and that needs a look.

A test should pin down four things. A non-TIFF stream returns D3DXERR_INVALIDDATA without opening libtiff. With libtiff unavailable, a valid TIFF header gives kImageInvalidCall and one error-level log line, and repeated attempts don't reload or re-log. With libtiff present, a known image decodes to the same pixels and dimensions as before, and oversized sides are still refused. A malformed TIFF body still sends libtiff's complaints through LogTiffMessage at debug level, which shows the handlers are installed before the first open.